Settings saving loses changes. When two instances run at once, in one host or in several, or when the file tool writes at the same time, whichever instance saves last overwrites the whole settings file. Anything the others changed is wiped out. Also, saving when no settings file exists yet resets the instance's current settings to defaults. Saving should keep other writers' changes, apply only what this instance changed, and never reset its settings.

Today `SettingsBlock::sync` is one function that handles both loading and saving. It starts with a check: if the file is missing, it calls `setDefaults()` and writes. That check runs before it looks at `write`. So the first save to a missing file replaces the in-memory settings with defaults and writes those defaults. When saving, it dumps the whole `bytes` array to disk. That is last-writer-wins, with no lock and no view of what others wrote. The bank store already solved the same problem for program slots. It remembers what it loaded, re-reads the disk, and copies over only the records it changed.

I'll apply the same idea at byte granularity. I'll split `sync` into `load` and `save`, plus a small `read` helper that fails on a missing or short file. `load` records a `loaded` snapshot after `keepChannelInRange()`. It writes defaults only when the file did not exist. `save` starts from `loaded` and overlays whatever is on disk; if the read fails, `loaded` stands. It then copies in each byte where `bytes` differs from `loaded`, writes atomically, and updates the snapshot only if the write succeeded. `keepChannelInRange()` now runs on load only, not on save; I should check that this doesn't matter.

Serialisation should use the same `DataFolder::updateExclusively` that `BankStore::save` is moving to, in place of its own mutex and InterProcessLock. That way both stores share one locking path. The header needs the `loaded` member and the new declarations.

Tests should pin down three things. Two blocks loaded from one file, each changing a different byte and saving in turn, must leave both changes on disk. Saving to a missing file must keep the in-memory settings. A short file must load as defaults.